Lists and sheets call the commercial rounding of amounts (RundenKaufmaennisch) millions of times, and it is too slow. It should be much faster, but every result must stay bit for bit what it is today. That covers exact decimal halves such as 1,005 and 2,675, which round away from zero. It also covers values just below a half, negative values, zero with its sign, negative and large decimal counts, and very large magnitudes. Rounded amounts feed the totals and the printed texts, so any drift would show.

Today RundenKaufmaennisch scales the value by 10^dez and snaps it to six decimal places with std::round(t * 1e6L) / 1e6L. It then rounds again with std::round and divides by the factor, turning a zero result into plain 0. Those are two library rounding calls and two divisions in Float80 for every amount, and the sheets write three amounts a row. I want to do the same two steps in whole numbers whenever x = t * 1e6 fits comfortably in a long long, which means |x| < 9e18. Truncating x gives n, and x minus n is exact, so comparing that rest against ±0.5 reproduces half-away-from-zero. Then n / 10^6, rounded half away, becomes (|n| + 500000) / 1000000 in integers with the sign put back, and that quotient divided by the factor. Beyond the bound I keep the float path.

Simply calling llround would still be a library call and would not remove the division by 1e6. Doing the second step in integers is exact by construction, but the float reference divides n by 1e6 and may err. The comment needs to argue why that does not matter: n / 10^6 is a half only when n ends in 500000, and otherwise it lies at least 10^-6 from a half. That is larger than the Float80 division error below about 9·10^12. Where that argument is thin, near and past 9·10^12, I rely on tests. The result must still map −0 to +0.

The test should compare the new code against a copy of the old two-step float formula, including signbit. It should use many deterministic pseudo-random inputs: whole thousandths, x,xx5 halves, and arbitrary binary fractions, for dez from 0 to 6. It should also check fixed edge values: ±0.5, 0.4999999999999999999, ±1.005, 2.675, 8.9999e12, ±9.1e12, 1e15 and 2^62, with dez of −1, 0, 2 and 6.